A batch reader that needs both a cell's number and whether the whole cell is that number currently reads each cell twice. The rules library should give both answers from a single reading. Its short ways for plain-digit cells should stay hidden from product code, with a build switch that leaves only the full rule built in.

Today this file keeps readNumberFull in a `paths` namespace block that wraps scanNumber(text, nullptr), and isWhollyNumber calls scanNumber on its own to get the `whole` flag. A batch caller that wants both the number and the flag pays for two scans of every cell. scanNumber already fills the value and the `whole` flag in one pass, so the cheapest fix is to expose exactly that. I add detail::readFieldFully, which returns a Field whose value comes from scanNumber and whose `whole` is set by that same call. The header's inline readField door can then fall back to it when no short way applies.

paths::readNumberFull keeps its behaviour. Its declaration moves to text_rules_paths.h, so this file now includes that header and defines the function with a qualified name instead of reopening the namespace. text_rules.h also has to declare detail::readFieldFully. A test should check that readFieldFully's value equals readNumber's answer and that its `whole` flag equals isWhollyNumber's answer across a mix of texts: blanks, signs, exponents, trailing junk and empty text.